A drive folder decides, at the moment it is published, whether the kernel may read its files through backing files, based on whether the view's /dev/fuse supports passthrough at that time. If a drive is published before that is known, or the setting changes afterwards, the folder keeps the stale answer for its whole life, so its files never get kernel passthrough. Opening a file should use the view's current passthrough state. Any backing files a folder registered must still be closed on the device they were registered with when the folder goes away.

Right now `DriveNode` has a public `device` member that `DiscView::Publish` copies from `state_->passthroughDevice` when it creates the node. `BackingOf` returns 0 at once if that copy is negative. Otherwise it lazily registers a backing file per file index and caches the id in `backingIds_`, and the destructor closes every positive id on `device`. The folder's behaviour is therefore fixed at publish time. A drive published while `passthroughDevice` is still -1, which probably happens if publishing can run before the connection settles passthrough, is read by the view forever, even once the device is available.

I want `Open` to pass in `state.passthroughDevice` as it is at that moment, so `BackingOf` takes the device as a parameter instead of reading a field. I am not going to re-snapshot the device in `Publish` or update every live node when the state changes. Reading it at the point of use is simpler and covers folders that already exist. The per-file cache stays as it is, because the comment's rule still holds: every open of one file must read the same way. If a file's first open happens while the device is -1, it is recorded as -1 and keeps being read by the view. Later opens do not switch it to passthrough, which keeps it consistent with handles already open.

The destructor still needs to know where the ids live. So I add a private `device_`, set only when an id greater than 0 is actually registered, and close on that. Ids of -1 and 0 are skipped as before, so `device_` is only used when there is something to close. One open question is whether different files in one node could be registered on different devices, since `device_` would then hold only the last one. That would only happen if the view's device changed while the node lives. I still need to check whether that can happen; if it can, the device should be stored per id. The assignment in `Publish` goes away, because `device` no longer exists.

A test should publish a drive while passthrough is unavailable, then make it available, open a held whole file, and expect a nonzero backing id with `keep_cache` off. It should check that a file first opened before passthrough was available keeps returning 0. It should also check that destroying the node closes the ids on the device they were opened on, and that a node which never registered anything closes nothing.